The safety limiter in DravMOKSignalPath::applySafeLimiter can still output non-finite samples. A NaN input passes the clamp untouched, and an infinite input multiplied by a zero gain becomes NaN. The limiter should never emit NaN or infinity, whatever the input, since those corrupt downstream audio.

Right now each sample is computed as y = jlimit(-limiterClip, limiterClip, x * limiterGain), and the output is then y when e >= 1, or a blend x + (y - x) * e otherwise. jlimit works by comparisons, and every relational comparison with NaN is false, so a NaN input comes through unchanged. An infinite x with limiterGain at zero gives inf * 0, which is NaN. The blend adds a second path: even with a finite y, a partial blend carries an infinite or NaN x straight into the output. So a check on y alone is not enough, and the blended result needs a check too.

My approach is to replace a NaN y with zero using the y != y self-comparison, then compute the blend and fall back to y whenever std::isfinite fails on it. That fallback is always finite and inside the clip. I could skip over or reject the bad sample earlier, but this keeps the loop branch-light and leaves normal samples exactly as they are. Tests should feed NaN, +inf and -inf with e at 0, at a fractional value and at 1, and also with limiterGain at zero, and check that every output is finite and no larger than limiterClip in magnitude when e >= 1. The file needs <cmath> for std::isfinite, which I still have to check.